Today, spectra can only be opened through F3 and its file dialog. Dragging files from a file manager onto the window does nothing, or drops their names into a text box as text. Dropped files should be read as spectra, replacing the loaded ones. With Ctrl held, they should be added to the loaded spectra, as "5" does. Tests need to exercise this path the way a user would.

Right now the only way into the reading code is ReadClick. It resets the read state, asks ChooseSpectrumFiles for a selection and then does all of the work inline. To let dropped files take the same path, I split everything after the dialog into ReadChosen. Then an OpenFiles entry can make paths absolute, reset ReadError, NumSpecBefore and the mode line, set AddMode from Ctrl, and hand over one-per-spectrum files. I prefer this to routing drops through the dialog or copying the read logic. On the window, child widgets must stop accepting drops, otherwise a box would swallow the URLs as text. Only the window gets dragEnterEvent and dropEvent.

The test fixture in this file needs a DropFiles helper. It builds QMimeData with file URLs under the working directory and sends a QDragEnterEvent to the centre of the form. It expects the enter event to be accepted, which pins down that drags with files are taken. Then it sends a QDropEvent with the same modifiers and settles. The random test's F3 step then picks between F3, a plain drop and a Ctrl drop, so all three paths get covered.